In main, the early scan that decides whether the tool runs on the offscreen platform keeps the command word's position in a variable called `command`, which reads as if it held the command itself. The loop condition also runs onto one very long line. The scan should read clearly with its behaviour unchanged.

Right now main steps an index past each `--install-dir` or `--trace` option together with its value. It keeps stepping while the index plus one is below argc. It then checks whether the word at that index is "report" and, if so, sets QT_QPA_PLATFORM to offscreen before the application object exists. The logic is fine, but the name `command` suggests a string or command value rather than an argv position. It may also clash in a reader's mind with the real command handling that ParseGlobalOptions probably does later.

I am renaming it to `commandAt` so it reads as a position, and splitting the loop condition over two lines. I am not touching the bounds (`commandAt + 1 < argc`, `commandAt < argc`) or the step of two, so the behaviour stays exactly the same. The existing tests should be enough: `--install-dir X report` still selects offscreen, and a trailing option with no value still stops the scan.